When the ECVRF verifier hashes a received point, it should use the received bytes unchanged if they are already the canonical encoding of the decoded point, and the re-encoded point otherwise. The edwards25519 code needs a reliable, exported way to tell whether a 32-byte encoding is canonical. That check must agree exactly with "decode, then re-encode, then compare" on every input, including non-canonical and small-order encodings. Otherwise the verifier could hash different bytes than the spec requires.

The verifier's choice between hashing the received encoding and hashing a re-encoding reduces to one question: is this encoding canonical? I want that predicate exposed from crypto/edwards25519.h so the verifier can ask it directly instead of repeating its own decode-and-compare. I also want the test file to include that header. What matters is that the predicate's definition stays exactly "encode(decode(e)) == e" for any e that decodes. A hand-rolled bit check on y's range and the sign bit could drift from what decode accepts, for example on the x = 0 points, where a set sign bit is tolerated but does not survive re-encoding.

The test has to pin that equivalence over inputs that exercise every branch. I gather the known non-canonical encodings from the test-support helpers and the small-order encodings. I add 64 multiples of the base point via mul_base, each also with its top bit flipped. The flipped copy is always the canonical negation. For each input I first assert that crypto::ed25519::decode agrees with the reference ed::decodes, skip the ones that do not decode, and compare is_canonical_encoding against the re-encoding check. To keep the test from passing vacuously, I require more than 8 decoded non-canonical encodings and more than 64 decoded canonical ones.